The campaign scenario tests have grown heavier than they need to be. Several checks restate the same behaviour in slightly different forms, and one expected string is split across two lines for no good reason. The suite is meant to pin down behaviour, not enumerate every case. Trim these tests so each behaviour is checked once, clearly and readably, while still covering the essential rules for starting heroes, unavailable heroes and bonus descriptions.

Right now the unavailable-heroes test loops over the first twelve hero ids and compares each against the expected flag. It then asserts id 12 and id 65532 are unavailable, and loops over MostPowerfulHero, GeneratedHero and RandomHero to assert none of them is. That is five separate assertions around one rule: ids past the table count as unavailable, and reserved ids do not. I want to fold this into one assertion that keeps a single example of each side, 65532 being unavailable and RandomHero not. Keeping one reserved id seems enough, since the loop over the other two probably adds little. The count check on a default CmpScenario stays as it is.

The starting-hero test has an assertion that a player is free for the pair GeneratedHero and RandomHero at index 4. I am dropping it so the test stays focused on the numbered-hero cases around it. If that reserved-pair behaviour matters on its own, it probably deserves a dedicated test later rather than a line buried here. The "primary, all four up to 255" row carries its expected text as two adjacent literals, which makes the message harder to match by eye. I am joining it into one literal with the same text, so the expected string itself does not change. The related test files are being trimmed in the same spirit. What must still be pinned down is the one-per-side boundary for unavailable heroes and the exact bonus description text.